The calibration record's new_offset column can't be trusted. It holds the offset the trim worked out even when that offset never reached the module: after a dry run, for a channel left "not written" or "write unconfirmed" when a run is cut short, and so on. Anyone auditing a module from the CSV could think an offset was set when it wasn't. I want new_offset to show only what was actually written, and empty otherwise. The worked-out value should still be in the record as its own column, so a dry run or a refused write still shows what was intended.

Right now the record's new_offset comes from newOffset(), which returns trim->newOffsetTenths for any channel with a trim unless isRefusedTrim says the module refused it. So a dry run fills new_offset with values that were never sent. So do the channels in an interrupted run that stayed "not written" or whose write went unconfirmed. Meanwhile a refused channel gets an empty cell, which throws away what the trim had computed. The column mixes two meanings: "what the trim worked out" and "what the module now holds". The only thing separating them is the refusal check.

I'll split the meanings. The record gets a planned_offset column next to old_offset. It carries the computed offset whether or not it was written, and stays empty only where the trim produced no offset, that is for verdicts Disabled and InError. new_offset becomes planned_offset gated on whether the channel was actually written. ChannelRecord probably needs a wasWritten() predicate for that, or one already exists; I still need to check how the channel statuses map onto it. Once that gate is in place, isRefusedTrim has no callers and can go.

I could keep one column and just blank it more often. But then a dry run's record would say nothing about what it would have done, and the refused case would stay just as opaque. Two columns keep the record honest without losing the plan. The console's offsetChange has the same mix-up: it prints "old -> new" whenever the verdict is Adjust. It should print the arrow only when the offset was written, or when the status is Planned with an Adjust verdict. The dry-run console line must keep its "0.3 -> -0.4 ... dry run" text.

The edge cases sit at the statuses of a cut-short run. "written (as left not read)" and "written (not read back)" count as written, because the write went out even though it wasn't confirmed by a read. "write unconfirmed" and "not written" do not count, so their new_offset is empty. The planned offsets -1.0, -1.1 and -1.2 must still show up on all three rows in every cut case, including the channel that was never reached. A refused write keeps planned_offset -0.4 with an empty new_offset. A dry run gives the same pair.

The tests need to cover each of these. The dry-run test should pass --record and check that the single row reads planned "-0.4" and new "". The cut-short parameterised cases get a fifth field listing each channel's expected new_offset. There I'll assert new_offset against that field and planned_offset against the fixed planned values, next to the existing status and offset checks. The refusal test gets the "-0.4|" check on its middle row. I'll compare the two cells as one joined string so a failure shows both at once.

Besides the record code and the tests, I should check anything else that reads new_offset from the record or relied on isRefusedTrim. Any documentation of the CSV columns probably needs planned_offset added and the narrower meaning of new_offset explained.